The Gastu collection reads record files with its own copy of the Orvex scanners' reading code, differing only in how heading columns map to channels and in refusing records longer than their heading. The two copies can drift apart. Gastu should share the Orvex reading, keeping only those two differences.

Right now CollectionGastu overrides openRecordFile and readRecordAt. The first repeats OrvexCommandSet's heading check and column loop and changes only the number it gives "Ch<n>", which is 1 for n up to 1 and n + 99 otherwise. The second builds a fresh RecordLayout with earlyMs 999 rather than starting from the Orvex layout, so a change to the Orvex reading window would not reach Gastu. I can move the one real difference into a virtual recordChannel(index) on OrvexCommandSet, which returns index + 100 by default. Gastu then overrides only that and recordLayout. Its recordLayout takes the base layout and turns longerRecords off. That is cleaner than overriding openRecordFile with a second copy of the loop.

One more difference has to be settled. Gastu compares wanted channel numbers through toInt, while Orvex uses the raw text. With the shared code, "001" has to match "1". So the shared openRecordFile normalises wanted numbers and gives an empty string when a number does not parse. I still need to check that selectColumns does not match that empty string against the blank Record and Time slots. Tests should cover these cases: Gastu maps Ch0 and Ch1 to 1 and Ch2 to 101, Orvex maps Ch1 to 101, a zero-padded channel number finds its column, and a record longer than its heading is refused by Gastu but still accepted by Orvex.